When a picture box (图片框1) is disabled, controls placed inside it, such as 超级编辑框2, still act enabled for keyboard handling. Escape closes the main window, and characters and mnemonics still reach them and raise events. A control inside a disabled container should behave as disabled too, as the user sees it.

Right now PreprocessMessage returns false early only when the control's own HWND is disabled, through IsWindowEnabled(control->hwnd). PickMnemonic does the same per control. Windows does not disable child windows when their parent is disabled. So an edit box sitting inside a disabled picture box still reports itself enabled. Its keys then go through Escape handling and character events. I could disable every child whenever a container gets disabled, but that would lose each child's own enabled state. Instead I'll walk up from the window with GetParent until I reach the main window's handle, and fail on the first disabled ancestor. I'll use that check in both places.

Because the check in PreprocessMessage will now use message.hwnd rather than the looked-up control, it also covers messages for HWNDs that are not controls. The walk stops at the main window and at a null parent. The test should disable 图片框1, send Escape and 'a' to 超级编辑框2, and expect both to go unhandled, nothing raised, and the main window still loaded.